When a cell's combo-box editor is open in the channel table, Ctrl+V does nothing useful. This happens both when the list is dropped down by a click and when the editor is opened with F2 and not dropped down. The keystroke is swallowed by the list or by the combo box, so the clipboard text never lands in the cells. Pasting should work the same with an editor open as without one. The pasted value should be stored and marked changed, and the editor should close afterwards.

The view already has a paste action that puts clipboard text into the selected cells. Once a CellDelegate editor has focus, though, the key events go to the editor and not to the view. With a dropped-down list, the popup's item view takes the key. With an F2-opened combo, the combo itself takes it. So ChannelTableView::paste never runs. I don't want to re-implement pasting inside the delegate. Instead the delegate should spot the paste key sequence and emit a pasteRequested signal. The view connects that signal to its own paste slot in the constructor. The delegate probably needs an event filter on both the editor and its popup view, because the popup is a separate widget. It should close the editor first, so the paste writes through the model rather than into a half-edited combo. It should also hand focus back to the view.

The test needs to cover both paths on the rig view. For the clicked-open list, it sends Ctrl+V to combo->view() and then waits for the editor to disappear. It checks that the mode cell reads "FM" and that colChanged is "1". For the F2 path, it sends Ctrl+V to the combo itself. It checks the value, then that focus returns to rigView and no editor remains open.